On AVX2, SpreadAlpha, which sits on the per-pixel blend path, takes two word shuffles to copy bytes 2 and 3 of each pixel into bytes 0–1 and 2–3. One shuffle should do the same job. Output must stay bit-for-bit the same, and the benchmark should show the speed honestly.

Today SpreadAlpha in Avx2Registers runs _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16, both with _MM_SHUFFLE(3, 3, 1, 1). In each 64-bit half, word 1 goes into words 0 and 1, and word 3 goes into words 2 and 3. So bytes 2 and 3 of every 32-bit pixel end up in both of its 16-bit halves. That is two dependent shuffles, probably on the same port, for a result that one _mm256_shuffle_epi8 gives with a constant byte order. The compiler should probably lift the constant out of the loop, since REGISTER_OP inlines. _mm256_shuffle_epi8 works inside each 128-bit lane, so the order repeats 2,3,2,3,6,7,6,7,10,11,10,11,14,15,14,15 in both lanes. No index has its high bit set, so no byte gets zeroed. The result matches the old one for every input. Whether other register sets use the same two-shuffle pattern still needs a look.

To tell whether this helps, I am also making the benchmark's Rate keep the fastest of five slices so that machine noise counts less. EngineRate also gets an inset, so rows that are not next to each other in memory get measured. A test should check that SpreadAlpha gives exactly the old output for varied byte patterns, and that blended pictures, including inset rectangles, do not change.